Reading and unpacking update packages reports problems by throwing an exception type. Every caller has to wrap these calls in try/catch and tell package faults apart from other exceptions. The HTTP client and the entry-header parser are moving to returned results. The package reader should do the same: listing stored files, decompressing a package file, and decompressing from an open stream should each return success or a failure with the same descriptive message as today. No error of this kind should escape as an exception. What is listed or written before a failure stays, as it does now.

Today the package reader in TZlibMultiple throws PackageError from many places. OpenForReading throws when the file will not open and SeekTo throws when a seek fails. The Inflater constructor throws if inflateInit2 fails. InflateEntry throws on a short read, corrupt data, overflow past the recorded size, a failed write, or a stream that ends early. DecompressStream throws on a sequential device, truncated data, or a folder or file it cannot create. The helpers in the entry parser, ReadEntryHeader and CheckEntryPath, are becoming Result-returning functions. So this file can no longer rely on exceptions coming up from them, and its own public methods should match.

The plan is to make the public methods and every local helper that throws return Result. OpenForReading and SeekTo become Result<void>, and InflateEntry becomes Result<qint64> so the byte count still reaches OnDecompressedFile. Each throw turns into a return of Failure carrying the same message text. That way the messages callers and logs see do not change. At every call site I check the result and return it at once. In a few places I return header.error() or written.error() when the type of the result differs.

The Inflater needs more care. A constructor cannot return a Result, and I do not want a half-built object that then calls inflateEnd on a stream that never started. So the constructor records whether inflateInit2 returned Z_OK in a started_ flag. The destructor calls inflateEnd only when the stream started, and InflateEntry checks started() first and fails with "cannot start the decompressor". The window-bits comment moves with it, and the choice of 15, meaning the zlib wrapper only, stays the same. A factory that returns Result<Inflater> would also work, but the type cannot be copied and holds a z_stream by value. The flag is simpler.

Early returns must leave things in the same state as before. In DecompressStream, if InflateEntry fails, the QFile output goes out of scope and closes, and the partial file stays on disk. The header comment says what was written before the failure stays, so that matches. OnCompletedAction in DecompressFile still runs only after DecompressStream succeeds. In ListStoredFiles, an error partway through leaves the earlier entries in FileList, and the header should now say so. A final entry that is cut short is still listed and then ends the loop, as before.

Callers need updating too. ListPackageFiles can simply return the listing's result. UnpackPackage used to catch std::exception to cover both PackageError and failed allocations. It now takes .ok() from DecompressFile and catches only std::bad_alloc, because the buffers can still throw on allocation. Any other caller of these three methods in the project probably needs the same look. The header also has to include the result support instead of the PackageError header, and its comments should say "fails" rather than "throws".

Tests should show that each former throw now comes back as a failed result with the same message. The cases are a missing file, a truncated header, data cut short, a path that is refused, corrupt deflate data, a stream that inflates past the recorded size, and a stream that ends early. They should also show that nothing escapes as an exception. They should check that partial lists and partly written files stay after a failure, and that OnCompletedAction is not called when unpacking fails. Finally, a sequential device passed to DecompressStream should fail cleanly.